The Gemfile reader copes badly with pathological input. Every nested block it meets is remembered no matter how deep the nesting goes, and a gem can pile up any number of group names. Very deep or very wide group blocks therefore cost work and memory that grow with the input. Nesting and per-gem groups should be bounded, while gems written after a deep block still parse correctly.

Right now `finish` pushes a frame onto `frames_` for every `def`, block-opening keyword, `group ... do` or bare `do`, and each `end` pops one. Nothing caps the stack. Lookups that scan the enclosing frames, such as `in_def`, and probably the collection of a gem's groups, therefore cost time in proportion to nesting depth on every statement. `add_unique` also appends every distinct name, so one `group` line with a thousand symbols hands each gem a thousand groups. I don't want to stop parsing at the limit or ignore `end` past it, because that would unbalance blocks and misattribute the gems that come after. Instead I'll route pushes through an `open_block` that counts overflow blocks in an `untracked_` counter once the depth limit is reached. A matching `close_block` decrements that counter before it pops any real frame. This keeps the stack bounded and the nesting balanced. `add_unique` will stop adding once a vector holds the group limit, keeping names in the order they were written.

The test should nest one group block past the limit and check three things. The inner gem keeps exactly the first 64 groups, from `g0` through `g63`. A gem after all the `end`s has no groups, which proves balance survives. A separate case with a very wide group list plus a `group:` option should also stop at 64.